The File menu's catalogue commands (New, Open, Save, Save As, and the exit prompts) show all their text as fixed English strings. The other command groups are being made translatable, so these can't stay behind. Every message these commands show should be open to translation in the same way as the rest of the windows. That covers confirmations, error and outcome reports, the file dialog's filter description, and the undo step names shown in the Edit menu. Without this, a translated build would still show English boxes whenever the user opens, saves or quits.

Today FileCommands builds every user-facing string with QStringLiteral. That includes the exit and new-database confirmations, the interrupted-save offer to open the backup, and the "catalogue is full" report after a partial open. It also covers the changed-since-opened warning, the saved-count message, the backup-failure message, the "Reelcase Files (*.rcb)" filter description, and the undo step names "New" and "Open \"%1\"". None of these passes through Qt's translation machinery. lupdate has nothing to extract and nothing can be swapped at run time. The empty-list message is a namespace-scope QString constant, kEmptyListText, shared by saveCatalogue and saveCatalogueAs.

I'll follow the pattern the other command files use. Each string goes through QCoreApplication::translate with a context named after the class, here "FileCommands". The alternative would be tr(), but that needs the class to be a QObject with Q_OBJECT, and FileCommands isn't one. QCoreApplication::translate with an explicit context works from free functions and from the anonymous-namespace helpers. It also keeps the contexts consistent with ExchangeCommands, EditingCommands and ListOutputCommands.

The namespace-scope constant needs care. If it stays a QString initialised at static-init time, the translation would be looked up before any translator is installed, and it would be frozen in English. So kEmptyListText becomes a const char* marked with QT_TRANSLATE_NOOP("FileCommands", ...). lupdate still finds it, and both call sites translate it when they show it. catalogueDialog() is a function, so it can translate directly each time it's called. The glob "*.rcb" stays a QStringLiteral, because it's a pattern, not prose.

Placeholders need care too. "%1" and "%2" stay inside the translatable text, with .arg applied after translation, so translators can move them. The partial-open message is one string filled by two .arg calls, first with CatalogueCapacity, then with the left-out count. That ordering stays intact. The backup-failure message uses the two-argument .arg with the path and fileErrorText, so each fills its own placeholder in one pass. The confirm offer starts with a space, " Its previous version is kept…", and is concatenated after interruptedSaveText(path). I'll keep that leading space in the source text so the join still reads correctly, though translators will need to keep it. "New" is a bare word that could mean many things, so I'll give it the disambiguation "undo step". Existing spellings such as "Succesfully" stay as they are, so this change only makes text translatable and doesn't reword it.

Other things to check. interruptedSaveText and fileErrorText are built elsewhere and are probably still English. They'll need the same treatment, in their own context, if they aren't already handled. The project's .ts files need regenerating so the "FileCommands" context appears. QCoreApplication has to be included here.

For tests: with no translator installed, every message should come out exactly as before. The existing dialog-text assertions should pass unchanged, including the filled-in counts, the path in "Open \"%1\"", and the empty-list text on both save paths. A test that installs a small QTranslator for the "FileCommands" context should check a few things. A confirm prompt, the save-count message with its number, and the empty-list message should all come out translated. That last one matters most, because it proves the deferred-translation constant is translated at display time and not at start-up.